When a danmaku socket is created for a given server, an out-of-range port value silently wraps. For example, 65536+80 becomes port 80. The client can then connect to an unintended port. Ports outside the valid range should be refused, with no connection made and a failure reported.

Right now newZunoDanmakuSocket takes port.intValue(), which is a 64-bit number, and casts it straight to int32_t. A value above 32 bits therefore truncates first. initWitCid then keeps only the low 16 bits with port & 0xFFFF. So 65536+80 turns into 80, and (1<<32)|80 also ends up at 80. Negative values wrap as well. I want an out-of-range value to become an unusable port instead. In the group, anything outside 0–65535 becomes -1 before narrowing, so the 32-bit cast can never bring a wrapped value back into range. Inside initWitCid, anything not in 1–65535 maps to port 0, which the V2 socket should refuse on every attempt.

I prefer this to simply removing the mask, because the check needs to happen at both narrowing steps. The header comment about the low 16 bits also has to change. For tests, the group cases need updating: 65535 stays 65535, while 65536+80, the beyond-32-bit value and -1 all give 0. The size check should use std::size(cases). There should also be a V2 socket test showing that port 65536+server port is never accepted, and that its second event is Failed with "not a usable host and port".